Our socket wrapper builds the per-socket wake-up state (the eventfd on Linux; on Windows the network event and the close event) in two places on each platform: once when a socket is created and again when a connection is accepted. The copies can drift apart, and any fix to how sockets are wrapped has to be made twice per platform. We want one shared path for wrapping a fresh socket, with behaviour unchanged: if the wake-up cannot be made, the new socket is closed and null is returned.

Today the Windows create() calls ::socket, then prepare() to get the WSAEVENT and the close HANDLE, closes the socket if that fails, and constructs the Socket and stores networkEvent. accept() repeats the same block after ::accept and then marks the socket connected and fills in the peer. The Linux file does the same with eventfd in both create() and accept(). I will add a private static adopt(intptr_t) to the class. It takes a raw descriptor or SOCKET, builds the wake-up, closes the handle and returns null on failure, and otherwise returns the wrapped Socket. create() and accept() both return through it, so there is a single place per platform and the private declaration sits in the shared header.

I am not putting this in the constructor because a constructor cannot return null, and the failure path has to close the handle the caller passed in. On Windows, adopt() converts the intptr_t back with socketOf(). Accept still sets connected only after adopt() succeeds, and it writes the peer only on success. On Linux the peer is now written before adopt() is called, whereas before it was written only after the eventfd was made. Tests should check that create() and accept() still give working sockets, that an accepted socket on Windows reports connected, and that the peer address is still filled in.